Several source files no longer match the project's formatting rules. Some statements run past the column limit, and others are wrapped even though they would fit on one line. The files should be brought back into line with the formatter's output, with no change in behaviour. That way a formatting check passes and later reviews show only real changes, not whitespace noise.

In appendjournal the code does three things. It writes the report through WriteFile on Windows. On other systems it opens the file with a non-blocking ::open, then reads the first bytes with a ::pread loop to judge the header. Three statements there are wrapped differently from what the formatter produces. The journal_not_written_detail assignment is one long line, probably over the limit. The fd < 0 early return is split across two lines, though it fits on one. The pread call breaks its arguments where the formatter would instead break after the equals sign. The same kind of drift shows up elsewhere. It appears in a test's lambda initializer, in a finish call in Form1::onfinished, in a Take::reject in the 5400 meter family, and in an EXPECT_EQ and two meterread calls in tests. My guess is that earlier edits were made without running the formatter.

I will rewrap by hand to match the formatter's output, or simply run the formatter over the touched files, rather than rewording anything. Every token stays as it is, so the error codes, the flags passed to open, the EINTR retry and the short-read break all behave the same. One edge case deserves care: string literals split across lines in a test table. Only the indentation of the continuation may change, never the text, or the expected messages would shift. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, are enough to show nothing moved.